The handler in MainWindow::programQuenloII wraps the retrieval setup for the QuenloII program in a catch-everything clause. It tidies up and tells the user "Error - could not find QuenloII." whatever was thrown. That hides failures that are not ordinary errors and breaks with the error handling being used elsewhere. The handler should deal only with real exception failures during setup. This file's include list should also be put in a consistent sorted order, in line with the other files.

At present programQuenloII calls retrievalWindows().setupForProgramQn2() inside a try block with catch (...). On any throw it unloads the program window, shows the "could not find QuenloII" message and goes back to the intro box. Because the clause is catch-all, anything thrown is read as "QuenloII not found", even a throw that has nothing to do with locating the program. The same pattern is being narrowed elsewhere, for example in GraphWindowLogic::activated, finishTwoPointFunction and makeDataFile. Those now catch const std::exception&, so this handler should do the same.

Catching const std::exception& keeps the recovery path unchanged for real errors. I still need to check that the errors this setup raises derive from std::exception. That probably holds for NumberedError, but I haven't confirmed it. If something on that path throws a type outside the hierarchy, it would now escape to the caller rather than fall into the QuenloII message. A type that escapes should be fixed at its source, not covered up here. Catching the more specific NumberedError would be narrower again. It could miss standard-library failures such as filesystem errors that should still produce the same message, so std::exception is the right level.

The include block is also reordered alphabetically: core/appflow headers first, then core/base, then core/registry, then the gui headers. Header order should not matter, but I will rebuild to make sure nothing relied on the old order. A test should make setupForProgramQn2 throw a std::exception-derived error. It should then check that the program window is unloaded, the message text is exactly as before, and the intro box is shown.